Every span in the model is larger than it has to be, and a contract holds three of them per field, so large contracts carry a lot of wasted memory. Each span's path is a shared, reference-counted string, and that handle alone takes two pointers. I'd like spans to shrink to 16 bytes, with the size checked at compile time so it cannot quietly grow again. Paths must still be shared cheaply between copies and must read, compare and print exactly as they do now, including an empty path.

Right now `DisplayPath` holds a `std::shared_ptr<const std::string>`. Copies share one string, and a default path falls back to a static empty string. The cost is the handle: a shared_ptr is a pointer to the object plus a pointer to the control block. The path is most of a `Span`, so that second pointer makes every span a third larger. The existing `make_shared` does not help, because the handle keeps both pointers. Giving each path its own string would copy text on every span copy. What I want instead is one allocation that holds the text and an atomic count, reached through a single raw pointer.

That means I have to write the rule of five myself. A copy takes the pointer and bumps the count with relaxed ordering, which is enough because the copier already holds a reference. The destructor does `fetch_sub` with acq_rel and deletes when the old value was 1, so whichever thread drops the last reference sees every earlier use before it frees. A move exchanges the source pointer with null. Assignment takes its argument by value and swaps, which covers self-assignment and moved-from operands with no special case. A moved-from or default path has a null pointer, so `str()` keeps returning the static empty string, and equality, ordering and streaming stay as they are because they go through `str()`. The header now needs `<atomic>` and `<utility>`.

This goes together with shrinking `SymbolId` and narrowing `Optionality` to one byte, so field records get smaller too. A `static_assert(sizeof(Span) == 16)` pins the goal. The tests should copy, move, copy-assign, move-assign and self-assign paths. They should check that the text survives and that moved-from paths read as empty. The sanitizer build should then show that nothing leaks and nothing is freed twice.